The image module's public functions (decodeImage, encodePNG, measureImage and the rest) and the Pixels members (row, stride, byteSize) use lowerCamelCase, while the rest of the public API, such as Pixels::Allocate and error().Message(), uses PascalCase. Rename them to PascalCase so the API reads consistently, and update every caller, tests included.

The image header now declares DetectFormat, MeasureImage, DecodeImage, EncodePNG and EncodeJPEG, and Pixels gives Row, Stride and ByteSize. This test file still calls px.row(y) when it builds the photo-like fixture and decodeImage inside decodeThenScale, so it won't compile against the new names. The fix is a plain rename at each call site. Behaviour stays the same: same arguments, same default PixelSize{} when not previewing, same preview target passed through. I'm keeping the old names out of the header, with no forwarding aliases, because a second spelling would undercut the whole point of being consistent.

The file-local helpers here (photoLike, decodeThenScale) and scaleApproxBilinear keep their current spelling. They're either internal helpers or outside this rename, and renaming them would only add churn. The other users, the shared test helpers, the develop/answerFor code and the measure tests, need the same mechanical rename, and a project-wide search should catch any stragglers. No new test is needed. The existing decode-and-scale and measure tests should just compile and pass unchanged.